Several places read a file that a person points at or that sits in a watched folder: web links, property lists, vCard folders, and importing a contact from an archive. Each opens the file its own way. A named pipe put where such a file should be makes the reader wait forever for a writer. A file of /proc passes the "is a file" check and is read anyway, and a huge file is not always refused before it is read. All of these readers should refuse pipes, devices, folders and kernel files without waiting, and should refuse files over their size bound. Each refusal should give a short reason that can be shown or logged.

Today each reader does its own checks. readWeblocFile asks QFileInfo::isFile, opens with QFile and compares file.size() with kMaxWeblocBytes. readPropertyListFile does much the same. VCardFolder::readFile opens with QFile and reads its size plus one byte, capped at kMaxVCardBytes plus one, and the person import in ZEVPersonClass just opens with QFile and reads up to kMaxVCardBytes. A plain QFile open of a FIFO blocks until a writer shows up. isFile is true for files of /proc, which also report a misleading size. So the same problem exists in four forms, and I want one reader they all call.

The plain-file check, siPlainFile, already sits next to mimeTypeOfFile. I will put readPlainFile(path, maxBytes, error) there. It first calls stat and asks about the path by name, so a device is never opened, since opening some devices does something. Only after that does it open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A pipe swapped in between the check and the open then does not block, and fstat on the descriptor plus the fd form of the check refuses it. I still need to confirm that siPlainFile has a descriptor form, or add one. After the check I hand the descriptor to QFile with AutoCloseHandle. I read st_size plus one byte, capped at maxBytes plus one. Reading by the actual size avoids reserving the whole bound on every call, and the extra byte shows a file that grew past the bound after fstat. A sparse giant file is refused from st_size alone, without reading it.

Each failure is reported in words: "it has no name", strerror for a failed stat or open, a fixed "it is not a plain file …" sentence, and "it is larger than X, more than a file of its kind holds". X is formatted with the C locale in traditional units, so the text does not depend on the user's locale. readWeblocFile gains an error out-parameter and says "it holds no web address" when parsing fails. Property lists wrap the reason in "cannot read <path>: <reason>". VCardFolder logs the reason, and the person import shows it in its existing message.

Tests should check that a 4-byte file reads whole with bound 4 and is refused with bound 3. A 300 MB sparse file with a 1 MiB bound should give exactly "it is larger than 1 MB, …". A FIFO should be refused within a timeout and never opened. /proc/self/status and a folder should be refused as not plain, and a missing file should give "No such file or directory". The web link, property list and record readers should each refuse a pipe and a symlink to /proc in the same way.